Swapping a series' upper and lower models leaves the texture images behind. The images keep their old names, and every model file still names its image under the old jaw code. The swapped models look right for now. But a later save of one jaw replaces every file of that jaw's code, and that can delete an image the other jaw's model still depends on. After a swap, each texture image should carry the code of the model it belongs to. Every model that uses it, including root models and models sharing one image, should name it under that new name.

Today `SwapModelFiles` exchanges the Upper and Lower files for every numbered model of the series, including the `.INI` companions. It leaves a `.jpg` such as the upper 00 texture exactly where it was: the existing test even asserts that it still reads "texture" under the Upper name. Root models like `r00` and files of another series are also untouched, and those parts stay as they are. Nothing rewrites the texture name stored inside a PLY either. So after a swap, the model now called Lower 00 still points at the Upper 00 image.

On its own that picture still displays correctly, which is why nobody notices. The trouble comes later. Saving a jaw replaces every file of its code, so saving the new upper jaw wipes the Upper 00 image that the lower model needs. The fix has two parts. Textures must follow their models through the swap. Every model of the series, whatever its number, must have its stored texture name rewritten to the image's new name.

I could avoid touching the PLY contents by leaving images in place and only renaming models, but that is exactly the fragile state above. Copying images to both names would survive a save, but it doubles files and leaves stale copies for cleanup to puzzle over. Renaming the image together with its model and rewriting the references keeps one image per code and no orphans. Rewriting has to cover models that are not renamed in lockstep with the image. A final model such as 96 can share the 00 texture. A root model such as `r01` keeps its own name but may still name the upper image, and it has to follow the texture to its Lower name. How this fits with the rollback promised by `AFailedRenameLeavesEveryFileUnderItsOldName` still needs a look, since rewriting a header is not a rename.

In the existing exchange test I change the expectation. The upper 00 `.jpg` no longer exists and its content now sits under the Lower 00 name. I give it content naming its source model, so the assertion shows which image moved where.

For a new test I need real textured PLY files, so I pull the writer loop out of the rotate test into a `WriteTexturedModel` helper. I add a `TextureNameOf` helper that reads the texture name back through `vtkPLYReaderD`. The rotate test then uses the helper too. `TexturedTriangles` is defined further down, so it needs a forward declaration above the helpers.

The new test builds Upper 00 and Lower 00, each with its own image. It adds Upper 96 sharing the upper image and root Upper r01 naming it too, then swaps. For each model it pins the texture name it stores and the picture behind that name. Lower 00, Lower 96 and Upper r01 all name the Lower 00 image, which holds the upper picture, and Upper 00 names the Upper image holding the lower picture. It also checks that the directory holds exactly six files, so no leftover or duplicated image slips through.